Every decoded picture gets copied in full once more on its way to being shown. The MPEG-4 decoder also allocates a fresh padded packet buffer for every frame. On a long stream this is wasted memory traffic for each frame. Frames should reach the screen with no per-frame copy or allocation the work does not need.

Right now finish_picture takes the decoded Picture by const reference. Unless wants_double says the rows should be doubled, it assigns it into shown_, and that copies the whole pixel buffer for every frame. The caller's picture is scratch space that the decoder overwrites on the next call, so I can take it by non-const reference and std::swap it with shown_. Then shown_ gets the new pixels, and the caller gets back the old buffer to reuse. That is cheaper than moving it out, which would leave the caller with an empty picture to reallocate. The double_rows path still writes into shown_ as before. What I still need to check is whether any caller of finish_picture passes a temporary or a const object, and whether anything reads the decoded picture after this call and expects it unchanged.

In Mpeg4Decoder::decode I swap the per-call std::vector for a padded_ member that only grows. Since the buffer is reused, the padding is no longer zero on its own, so I memset the AV_INPUT_BUFFER_PADDING_SIZE bytes after the data each time. Tests should cover two things. First, the shown picture has the right content across several frames of different sizes and heights, both with and without row doubling. Second, decoding a large packet and then a smaller one still works.